The manager's diary can only hold talks with players. Nothing else can go on it: hospital visits to his own players, work engagements, talks about his own contract, job talks with another club, or the club's commitments such as a training camp. The calendar screen also cannot draw a commitment card with its variant and cost, or the list of property advantages. Late in the season the club never asks to extend his contract. A dismissal should wipe what he has booked from today on, and a new season should start with an empty diary. Without this the calendar is half a feature.

The manager class today books player meetings through BookPlayerMeeting. It cancels a single day with CancelAppointment, and CancelSameTalk removes duplicate talks. Nothing books the other diary kinds, so remainingCount, commitmentVariant and commitmentCostBase have no writer on the booking path. The calendar UI also has nothing to call to paint a commitment card or the property advantages heading. I am adding a general BookAppointment(kind, day, player, otherClub) for kinds from DiaryKind::kHospitalVisit to kLastCommitment, rather than one method per kind. The kinds share almost everything: a free-day check, a per-kind counter of bookings left, a head word and optional data words. Only the payload differs. A hospital visit stores the player's index in his club, job talks store a team ref, and a commitment stores the clamped variant and pays cost base shifted by the variant from the club account at once.

The first edge case is the training camp, which takes the six further days after its own. Every day in that span must be a season day and free before anything changes. The further days get their own kTrainingCampDay words placed before the head word. Failure must leave everything untouched, so the checks run before the counter is decremented or the diary is written. Kinds that concern his club (hospital visit, own contract talks, extension inquiry, commitments) need HasClub(). A hospital visit also fails if the player is not found in his club. Slot 0 means a free day, so an empty diary gets the marker first.

Also needed: CancelMeetings(firstDay, endDay) removes only kinds 0–3 in a half-open range clamped to the diary. SetCommitmentCosts fills the cheap variant's costs from expected income and is called when he takes over a club and at the season start. The season start also clears daySlots, resets the diary to the marker and copies the start counts. SortTrainingWeeks needs a stable sort. The weekly manager run gets the extension inquiry, which books kOwnExtensionInquiry a few days ahead.

Tests should pin down that a dismissal clears every slot from today to kDiaryDays but keeps earlier bookings and their words. They should also cover the camp's seven days, failure leaving state unchanged, the counter running out, and the commitment charge.